Converting an ASS or SSA file to Blu-ray from the command line goes down its own path. It always draws the script in its own styles, even when --styles window is asked for. It shows no progress line. The desktop window reads the same file differently again. The command line and the window should read a file for Blu-ray the same way: a script in its own styles when that is chosen, as cues otherwise. Script runs should show progress like cue runs. --forced-style should be refused clearly when the script is drawn in the window's style.

Today ConvertBluRayFile decides by file name alone. When IsAssScriptPath holds, it hands off to ConvertAssBluRayFile. That function loads an AssFilm, prints the encoding and replacement notes, and calls WriteAssPgsFile inside WriteBluRayStream. Nothing there looks at options.styles, so a script given with --styles window is still drawn as libass takes it. There is no ProgressLine and no RunControl either. Any other file goes through LoadFile and PlanCues, gets the progress line, and is written by WriteBluRayFiles. The window side has its own reading through RereadLoadedFilm. The two front ends can drift apart.

I want the choice between "script as it is" and "cues" made once, in shared code that both front ends call. I will describe the reading as a BluRayReading (path, styles, encoding, charset, AssRunChoices). I will hand ReadBluRayRun a callback that produces the cues in whatever way the caller already knows. That keeps LoadFile and PlanCues, with their console notes and CliErrors, in the command-line file. The window can pass RereadLoadedFilm instead. The other way would be to keep two branches here and just add a styles test and a progress line to the ASS branch. That fixes this file, but the window would still need the same rule copied, so I prefer the shared run. The result is a BluRayRun that says how many steps it has. The progress line uses that count in place of the cue count, and WriteBluRayRun writes either kind under the same RunControl. This is why WriteAssPgsFile has to be split. AssRunTimes does the checks up front (no Dialogue event, unknown forced style) and computes the times. WriteAssPictures does the drawing and takes a control.

The --forced-style refusal now depends on DrawsScriptAsItIs, not on the file type. I move it into RefuseForcedStyle with two messages. A script drawn with --styles window gets its own sentence naming that option. A cue file keeps the existing "this file has no styles; --forced marks every subtitle" wording. The refusal comes before any reading, so nothing is loaded for a run that cannot go ahead.

Errors need care. The cue callback can throw CliError from LoadFile or PlanCues, and that must pass through as it is. So I catch and rethrow it first. After that, SubtitleFileError still maps to kExitRefused, and std::invalid_argument still maps to the "no encoding is called" usage error. std::runtime_error from the script's checks becomes a refusal prefixed with kProgramName. Those checks now run while reading, before the output plan is built. The notes are printed only when run.script is set. The encoding note stays behind --quiet and the replaced note is always shown, as before.

The look is now built before reading, with BluRayLook(options, TextSource{}). The cue path used to pass film.source into it. The cues' source travels in BluRayCues now, so I still need to confirm that WriteBluRayRun or BluRayLook uses it wherever the old look depended on it. Otherwise cue output could change quietly. ConvertAssBluRayFile goes away, and the new include of conversion/BluRayRun.h goes in.

Tests should cover these cases. An ASS file with --styles window and --forced-style is refused with kExitRefused and the window-style message. A cue file with --forced-style keeps its old message. An ASS file with --styles window is converted as cues. A script with no Dialogue event is refused with the program-name prefix and writes nothing. An unknown encoding still gives the usage exit. A script run reports progress over run.steps(). Cue-file output should match what it was before.